The virtual sensor is handled differently from every other sensor source. Real and replayed sensors push frames to the sensor object that opened a stream. For the virtual sensor, the sensor object itself produces the live scene and feeds in the test's scripts. That duplicates frame handling and leaves room to lose a test's queued frames when a stream closes or a sensor object switches mode. I want every source to feed sensor objects the same way. The virtual sensor should film its live scene at the sensor's frame rate. A queued scripted frame must never be dropped, and frames a closed stream never fetched must return to the queue in order.

Right now the source interface tells objects apart with `isVirtual()`. When it returns true, the sensor object does the virtual sensor's work itself, producing live frames and pulling scripts from the control face's process state. For the other sources, `streamOpened` and `streamClosed` take a `SensorDevice`, and frames reach the object through `SensorDevice::deliverFrame`. Both stream hooks default to doing nothing, so a source that ignores them still compiles. This leaves two frame paths in the sensor object and couples the source interface to the full sensor class.

My plan is for the source to talk only to a narrow receiving face, a `FrameReceiver` that the sensor object implements. I will remove `isVirtual()` so the sensor object stops branching on the source kind. The virtual source turns into a real source. In live mode it runs its own thread, paced at the sensor's frame rate, and films for the object that opened each stream last, the same way replay and freenect do. `streamOpened` and `streamClosed` become pure virtual. That forces every source to state who gets frames, which means replay and freenect both need the new signatures.

Scripted frames need a different treatment from pushed ones. If the source pushed them, an object with no free buffer would have to drop them, and tests depend on each queued frame turning up. So scripted frames wait in the source and the object takes them one at a time with `takeScriptedImage` or `takeScriptedSkeleton` whenever it has room. When a stream ends, `streamClosed` carries the unfetched frames back in order. `trackingDisabled` does the same for skeletons, and the virtual source passes them on to the control face's queues. I also add `giveBackImages` and `giveBackSkeletons` for a second case: ready frames an object discards because its mode changed. The scripted ones among them go back too. I add skeleton tracking hooks because skeletons follow the same "last one to turn it on" rule as image streams.

The main edge cases involve more than one sensor object sharing an index. When a second object opens a stream, it takes over. If the first object then closes that stream, it must not clear the new receiver. So the source compares the closing object by address and ignores the close if that object is no longer the receiver. `feeds` lets an object ask whether it is still the one being fed. There is also a race. The live thread may fill a frame for an object while the virtual sensor switches to scripted mode, and that frame must not be delivered. `acceptsPushedFrames` lets the object check before it accepts a pushed frame. The lock order stays the same: an object may call its source while holding its own mutex, and a source never calls into an object while holding its mutex. The filming thread has to obey that when it delivers frames.

Other pieces follow from this. The sensor object has to implement the receiving face and drop its own live and scripted feeding. The control face needs calls to return images and skeletons by index. The process-state calls in the virtual source become calls on the virtual sensors registry. The stream hooks in replay and freenect take `FrameReceiver` now. If the thread cannot be started, opening the stream should still succeed, and the next open should try to start it again.

Tests should confirm several things. Frames queued while an object has no room all arrive later, in order. Closing a stream with frames still unfetched puts them back at the front of the queue, so the next opener receives them first. An object that has been replaced cannot cut off its successor by closing its stream. Switching from live to scripted never delivers a live frame after the switch. Skeleton frames follow the same rules.